In the help window, typing a word in the search field only searches when Enter is pressed. Tabbing or clicking away from the field does nothing, so the user may think they are on the found topic when they are not. Leaving the field should search too. Enter should still select the text so the next word can be typed straight over it. Opening maintenance afterwards should show the topic that was found.

Today `TF_HLP::buildControls` connects only `QLineEdit::returnPressed` on `m_search`, to a lambda that selects all the text and calls `locate()`. Because of this, a search runs only on Enter. I plan to split the work. `returnPressed` connects straight to `selectAll` on the field, and `editingFinished` connects to `locate`. `editingFinished` fires both on Enter and when the field loses focus, so one connection covers both cases, and I don't need a focus-out event filter. I'll leave the recent-searches combo as it is, since it already calls `locate()` itself. I still need to confirm that `returnPressed` comes before `editingFinished` on Enter, and that Enter doesn't trigger the search twice now that the lambda no longer calls `locate()`.

The test should show a few things. Enter with "FCPC" moves the window to topic "3". The field keeps "FCPC" selected afterwards. Calling `openMaintenance` then opens a `TF_HLPM` whose `topicNumber()` is 3. I still need to check how `openMaintenance` picks the topic it passes on. I'll catch the modal editor with `test::OnModal`, read its topic, and close it.